The modplay --help text never mentions the keys that work during live playback, and it doesn't say that -- ends the options. The --format description is also muddled about several modules versus a folder. Users should be able to learn the playback keys and the option terminator from --help alone. The help should also agree with the man page.

Today `AddOutputOptions` describes --format as defaulting by the output's name, raw for `-o -`, else wav, "with several modules the extension of each output". That ties the extension rule to the number of modules when it really concerns output into a folder. I'll reword it so the extension-per-output case reads as part of the main sentence and the defaults sit in one parenthesis. I'll keep the `\n` breaks so the text stays wrapped in CLI11's column. The type name, `IsMember` check and `needs(output)` stay as they are. Nothing in the help mentions the keys used while playing: space to pause, left/right for order, n/p for module, +/- for volume, q to quit. It also doesn't mention `--`. A footer on the app is the natural place for this because it is not an option.

The tests should compare the long options named in --help against the man page, so the footer text matters. "--" on its own yields no name once the scan skips bare dashes, so mentioning it is harmless. The man page probably needs the same keys and wording checked. The help test should also cover --loop, --shuffle and --seed.